The per-file report spells out its own human-readable outcome text, "Proceso terminado" and "Proceso terminado con errores". It does not take the program's shared messages, so the two can drift apart. Each outcome's JSON word and its human text are also kept in two separate switch statements, so a new outcome could get one and miss the other. The report's text for a finished check and for a check with errors should come from the program's own messages. Each outcome's JSON word and text should sit together and be checked against the list of outcomes.

Right now the report file maps a Desenlace to its names in two functions. NombreDesenlace gives the JSON word: "correcto", "errores", "sin-cuentas", and "no-comprobado" as the fallback. TextoDesenlace gives the text for people: "Proceso terminado", "Proceso terminado con errores", and "No comprobado" for both SinCuentas and NoComprobado. LineaJson uses the first and LineaTexto the second. The two human strings for Correcto and Errores are literals here, while the program's messages live in mensajes.h under modMain. That is where the drift risk comes from.

I'll put both names for an outcome into one small struct with a json and a texto field. A constexpr array holds one entry per outcome, in the order of Desenlace. A single lookup, Nombres, indexes the array by the enum value. The Correcto and Errores texts point at modMain::kProcesoTerminado and modMain::kProcesoConErrores, so this file has to include mensajes.h. I could keep the two switches and only swap in the constants, but that still leaves two parallel mappings to keep in step. The table puts each pair on one line. A static_assert then ties the array size to NoComprobado + 1, which std::size needs iterator for.

The table depends on the enumerators being zero-based, contiguous, and in the same order as the rows. The static_assert catches a missing or extra row only if NoComprobado stays last. Reordering the enum would silently mislabel outcomes, and I'll leave a comment saying the order follows Desenlace. The old switches fell back to the NoComprobado names for any unmatched value. Indexing has no such fallback, so I should check that Desenlace values only ever come from its enumerators. Both SinCuentas and NoComprobado still show "No comprobado" to people, while keeping distinct JSON words.

Tests should pin the JSON "resultado" word for all four outcomes, so machine readers see no change. They should also check the second tab-separated field of LineaTexto for each outcome. For Correcto and Errores, that field should equal the shared messages rather than a copy of the literal. SinCuentas and NoComprobado should both read "No comprobado".